Indexing a fact today converts its whole body into a value tree just to produce its compact JSON text and read a few members. That costs time on every fact. Bodies should be written as text directly from the parsed document, byte-for-byte the same as today.

Right now the index path converts the simdjson element into a JsonObject with json_from_element. It then reads path, linked and the other members out of that tree and serializes it with write_compact_json. I want to write the compact text straight from the dom element instead. Two cases make that text differ from the value form. The first is a non-integer number, which json_from_element rejects and which must still be reported with the same stored text. The second is a repeated member, where the value form keeps the first position but the last value. In both cases I return false and let the caller fall back to converting.

For duplicates I compare short objects (up to 16 keys) pairwise in a fixed array. For longer ones I sort the keys. Tests should pin several cases: equality with to_compact_json across escapes, extreme integers, empty containers, nested and long-object duplicates; and that a float after a repeated member still yields "non-integer number in body: 0.5".